Running raw SQL against SQLite and turning a failure into a StoreError happens in several separate copies. They have drifted apart. The search index writer says "unknown error" instead of the engine's message and leaves out engineError's details. Every caller should report failures the same way.

Database::exec runs sqlite3_exec itself. It takes the engine's message, falls back to sqlite3_errmsg, frees the message and throws engineError with a "The database engine failed: …" text. Connection::exec does the same with a caller-supplied prefix. The search index's execute helper is a third copy. It throws a bare store::StoreError with "unknown error" when there is no message, so it loses the sqlite3_errmsg fallback and whatever engineError adds. I don't want to route everyone through Connection, because Database and the index code only hold a raw sqlite3*. So I'm moving the logic into a free store::sql::exec(sqlite3*, const char*, const QString&) beside engineError and fail. The member Connection::exec and its declaration go away. Any remaining callers of it need a look and must switch to the free function.

Database::exec keeps its prefix "The database engine failed". The free function joins prefix and engine text as "%1: %2", so its message text is the same as before. The search index error now carries engineError details and takes the errmsg fallback. That behaviour change is intended. A test should pin down the "<what>: <engine message>" text for invalid SQL, and that the result is a StoreError built by engineError.